Printing a design gives poor results. The used area is drawn at plain screen size and tiled over as many sheets as it needs, left to right and then top to bottom, so a wide circuit is spread across several pages. Selected parts print with their selection marks. Flow objects are not counted when the printed area is measured. Pages carry no caption, and the graph pane never prints.

A print should scale the design to fit the paper, within sensible limits. A design that has its own page size (Publish/Set Page Size) should be cut into slices down the paper. Each page should carry a caption below the picture: the file path, with the design's title in quotes when it has one, and " : Page n." when the design is paged. When the window shows the graph pane, the graph should print too. Nothing selected should appear on paper.

Today `PrintDesign` renders `PrintArea` once into a `CImageView` at 96 pixels to the inch. `PageGrid` works out how many printer pages across and down that needs, and each tile is blitted at the printer's resolution divided by 96. A wide design therefore becomes a grid of sheets nobody wants to tape together. `PrintArea` skips `GROUP_FLOWOBJECTS`, so flow objects near the edge can be cut off. Its 8-pixel margin is also too tight: a label's first-line ascent or a frame's shadow reaches a few pixels outside its rectangle. Nothing clears the selection before drawing, so handles end up on paper.

I will move all of the layout into twips, 1440 to the inch, so the numbers are independent of the printer. The painter gets scaled by dpi/1440 right after `begin`. The layout itself becomes a pure function, `PlanPrint(area, paged, paperTwips)`. The picture's width is the paper width less 1100 twips and its height is the paper height less 2880, which leaves room above for the picture's offset and below for the caption. The scale fits the width, and also the height unless the design is paged. It is clamped between 1 and 16 twips per pixel, so a tiny design is not blown up and a huge one is not shrunk to dust. A paged design gets a slice height of the available height divided by the scale, and a page count from the ceiling of the area height over that slice. Because the function is pure, it can be tested without a printer. `HasPageSize` decides whether a design is paged: its page rect must be between 1 and 640 pixels wide.

The design is rendered at zoom 2 and not at 1. That is the zoom the canvas offers, so fonts and line widths look as they do on screen while staying sharp once scaled. Each slice's source rectangle must be multiplied by that zoom. Smooth pixmap transforms and antialiasing are turned on. The last slice is usually shorter, so its height is the smaller of the slice height and what is left of the area. The picture is centred across the page. The caption is set in 200-twip Arial, with word wrap, and starts a little below the picture. Its left edge is the picture's left or half the across-margin, whichever is smaller, so a narrow picture does not squeeze the text. The word "Page" comes from string resource 107 through `FromWindows1252`, and the title is `m_strName`.

I want the graph pane printed without making this code depend on the widget. So I will pass a `CPrintExtras` holding the path and a `std::function` callback. The callback receives the painter, translated below the last caption and scaled to screen pixels, plus the room left. It returns false when the graph does not fit. In that case I start a new page, count it, and call the callback again from the top. Before drawing, I quietly deselect every group with flag 0x80000, which skips the redraw. The app's print and preview handlers should deselect through the controller as well, so the screen agrees.

Callers have to change. `PrintDocument` builds the extras from the native path, and from the graph pane of the first frame that shows one, held through a `QPointer` in case the widget is destroyed. The command-line print fills in the path. The header comment and declarations need rewriting, and `PageGrid` goes away.

Tests should fix `PlanPrint` on 11000×16000 paper across five cases. A small design should cap at 16. A wide one should fit across (9900/1600) and a tall one should fit down (13120/2000). A paged 600×2000 design should give scale 16, 820-pixel slices and 3 pages. A huge one should floor at 1. The tests should also check both caption forms. The PDF test with two resistors 1500 pixels apart should now expect a single page.